The relay source still carries a helper that turns system random bytes into a hex string, plus the bcrypt header it needs, though nothing in the relay appears to use it any more. Dead code and an extra system dependency make the file harder to read and maintain. Tidy it away.

At present, RandomHex fills a buffer through BCryptGenRandom with the system-preferred generator. It returns an empty string on failure, otherwise two lowercase hex digits per byte. Supporting it is the bcrypt.h include, with a comment explaining that winsock2 must come first. As far as I can tell, no caller in this file remains. I still need to search the whole project to confirm that nothing else declares or calls it. Since it sits in an anonymous-namespace-style block next to SendAll, it is probably local to this file anyway. Deleting the function and the include together is cleaner than keeping the function "just in case", because an unused static helper also invites compiler warnings.

The winsock2 include stays, because the socket code such as SendAll needs it. Only the bcrypt include and the ordering comment above it go away. Whether the build still links bcrypt for this target needs a look. If nothing else uses it, that link dependency can go too. There is no behaviour to pin down in a test. A clean build of the relay and its existing tests passing is enough.